When a download or upload session hits a network error and its retries run out, the retry logic always treats the failure as belonging to a file: it logs a "fail" result and starts a new session past that file. This happens even when no file was being transferred, for example when the failure came while listing. The session then restarts without end and starves the other job. An error can also take over a session that is not running. When a download gives up on an unknown error, the file it was fetching is never recorded as failed. Each of these cases should end cleanly with a correct log.

Today `downloadErrorRetry` and `uploadErrorRetry` take a session over whenever the retry count in Text11 or Text12 is positive. They mark the session aborting, stop its timer and set the takeover to `Takeover::ErrorRetry`. Later, `decideDownloadTakeover` and `decideUploadTakeover` choose what happens next. Once retries are used up, the download timeout path marks the file bad, records "fail" and moves past it. The upload path logs "fail" and restarts at index `i`. Neither path checks whether a file was in flight. If the error struck during the listing, before any file started, they log a fail that belongs to no file. They then ask for another session, which fails the same way. That loop can run indefinitely and hold the scheduler away from the other job. Separately, the download branch that gives up with "Unknown Error" never records a result for a file whose verdict is still pending.

My fix has three parts. First, the takeover entry points refuse to act unless `downloadRunning` or `uploadRunning` is set, so a late error cannot take over a session that is not running. Second, for uploads I capture whether a file was really in progress, meaning `uploadFileStarted && !uploadVerdictGiven`, at takeover time. By the time the decision runs, the driver has wound down and those fields may have moved. For downloads, `downloadVerdictPending` already answers the same question at decision time. Third, in both timeout paths, when no file was in flight I log "Timeout Error", clear `sessionAborting` and return false. I reset the retry count before that early return so the next scheduled session starts fresh. In the unknown-error path, a pending download verdict is now recorded as "fail".

The jobs will reach the retry step through hooks declared in app/waits.h, so the upload code no longer includes the scheduler's headers. Those hooks keep the names `downloadErrorRetry` and `uploadErrorRetry`. I therefore rename my functions to `takeDownloadOverForRetry` and `takeUploadOverForRetry` and update the header comment to match. The scheduler then needs to install the hooks to call these functions, and that wiring still needs a check. The upload store step also has to clear `uploadFileStarted` when it skips or fails a file, so the captured flag stays truthful.

Tests should cover five cases:
- An error during the download listing with retries exhausted ends the session with "Timeout Error", writes no fail line and returns false.
- A timeout mid-file records exactly one fail and continues past that file.
- An upload error before the first file, or after the last, stops instead of restarting.
- An unknown error with a pending download verdict records the file as failed.
- Calling the takeover while the job is not running leaves the state untouched.